The home screen's geometry for its banner, row of category buttons and two-by-two grid of app tiles with captions is not covered by any check. That makes the layout easy to break unnoticed. The geometry should be computable from the screen width alone, outside any view code, and be verified for a 320-point-wide screen so regressions in spacing, sizes or content height show up in the unit tests.

I want the home grid geometry to come from a pure function of the width, homeGridLayout, returning a HomeGridLayout value with banner, rowButtons, tiles, tileLabels, contentSize and rowFontSize. Then the test never builds widgets. That means a new header, shell/home_grid_layout.h, plus its implementation and a build entry, and the view code probably needs to read from it instead of doing its own arithmetic. I'll check that part when wiring it up.

For 320 points the test should pin down specific numbers. The banner is 320×170. Four row buttons, each 80×30, sit at y 170. The four tiles are 54×54 at y 200 and 304. Their horizontal gaps split the leftover 212 points into thirds, so the first x is 212/3 and the second is 2·g+54. Those x values are not integers, so I compare them with EXPECT_DOUBLE_EQ rather than exact QRectF equality. Each caption is 64×20 and starts 3 points below its tile's bottom. The content size should be 320×391 and the row font size 14. Other widths are left for later tests.